The KEY dialogs say too much and too little. When a typed KEY holds a character the file's code page cannot hold, the refusal message names that character and its code point, so anyone looking at the screen learns part of the KEY. And when the Check Key cannot judge a KEY at all, for example because there is not enough memory to derive it, the user is told the KEY is wrong and has to type it again. The refusal should say only that the KEY holds an unsupported character. A KEY that was not judged should show the real reason and keep what was typed, so the user can try again.

Today `ToCodePage` fills the message with `BadCharacterMessage(nBad)`, which puts the offending character and its U+ code into the text. `CheckKeyOk` asks a `CKeyAcceptor` that returns a plain bool. Any false becomes `IDS_KEY_INVALID`, which empties the typed field, and the converted bytes are left in `strBytes` untouched. For a KEY, I'll set the message to the fixed `IDS_KEY_BAD_CHARACTER` and ignore `nBad`, which the `FromUtf8` call still needs. `BadCharacterMessage` stays for texts that are not a KEY, but its template argument becomes required, so no caller picks up the KEY template by default. The header comment also has to stop promising that the character is named.

For the acceptor, I'd rather not add a second callback or an out-parameter. I'll have it return a small verdict that can be built implicitly from bool, so existing yes/no acceptors keep compiling, plus a named way to carry a "not judged" reason. In that case I refuse with that text, empty nothing (`KEYFIELD_NONE`) and focus the typed field. On every refusal after conversion I wipe `strBytes`; on acceptance the bytes are moved out as before. Tests should pin these down: the omega case is refused without naming the character; the not-judged reason is shown and no field is emptied; a wrong KEY still empties the field; a right KEY closes the dialog.